When the pattern generator's port is reopened, the code decides whether to keep or drop replies still owed by comparing port numbers. Two numbers can lead to the same device, so debts are dropped or kept wrongly and stray bytes can be taken as answers. Debts should follow the actual device, as the other instrument links already do.

Today `OpenPatGenCommPortIfFree` calls `ForgetPatGenDebt` only when `wanted != giVPGCommPortNo`. That compares numbers, not devices. Reopening on another number that resolves to the same device path throws away replies that device still owes. Its late bytes can then be read as the answer to the next request. The ledger itself keeps a record of which device owes it anything. Now that `ReplyLedger::Attach` keeps the device with the debt, and the colorimeter, reference and heater links use it, I can make the pattern generator follow the same rule. When the port opens, I call `Attach(SerialPort::DevicePathForPort(wanted))` and call `ForgetPatGenDebt` only when it returns true. That also drops a request held for the old device.

The ledger needs to be bound before anything is recorded. So `SendHeldOrGivenRequest` attaches `Port()->devicePath()` before `Sent`, and `OwePatGenAcknowledgements` does the same before `Owe`. An empty path always forgets, which matches "no port owes nothing". The attach on open happens before `setCommPort`, so a failed open still leaves the ledger tied to the wanted device. I think that is harmless. Tests should check three cases. Reopening on the same device keeps the acknowledgements owed. A different device forgets them and the held request. The first send on a fresh ledger records normally.